For Polished Crystal, the tool does not work out from the ROM which in-game trades are actually used and where each one happens. It needs to read this from the ROM's map objects that start trades. Then a hack that adds or moves a trade, for example one that makes trade 9 reachable, shows correctly as used. `info` should also report that the places come from the ROM.

Today the second-generation reader fills in trade places through readLandmarkPlaces, using the row's landmarks. Polished Crystal's row has landmarks at 0, so its places are the built-in ones. Those cannot tell whether a hack has made a trade reachable. The game starts trades with object events: a 13-byte object whose type nibble in byte 7 is 5, then command byte 0x94, the trade index, and 0. So the plan is to give the row a tradeCommand. When it is nonzero, the ROM is scanned in pieces for that command followed two bytes later by 0. A hit counts only if the object's type is 5, the index is below the record count, and the map coordinates (stored plus 4) are at least 4. The started indices are then mapped onto the built-in place names through placesOfStartedTrades, with unused slots passed as empty. This is done in place of landmark lookup, not on top of it.

Test support has to change as well. The test ROM image needs objects for its first eight trades, 16 bytes apart, and a helper that writes one object. The test should check that `info` reports places from the ROM. It should also check that adding a hack's object for the ninth trade makes trade 9 show "Used in the game", and that trade 1 stays used.